When a serial line is reached over a raw TCP socket, several things go wrong. A Settings step reopens the connection instead of keeping it. A server that floods the line can fill memory without limit. Reading after the server hangs up fails. The unread "parting words" can grow huge.

The wanted behaviour:
- An open TCP line keeps its connection when settings change.
- The operator is told the server's own settings stay in force.
- Buffered input is bounded.
- Late reads and the parting-words peek are safe and short.

Today the `TcpTransport` socket has no read buffer limit, so everything the server sends piles up in Qt's buffer until someone reads it. I want to bound it with `setReadBufferSize` at a fixed size. TCP flow control then holds back a fast server in the system's fixed buffers instead of in our memory.

`readData` calls `m_socket.read` unconditionally. When the server hangs up, the socket closes itself before the loss is reported, so reads can hit a closed device. Returning 0 when the socket is not readable avoids that. `unreadData` currently peeks all of `bytesAvailable()`, which is wasteful since it only ever serves a short parting line. I'll make it out-of-line, guard it on readability and cap the peek at 256 bytes.

For settings, reopening a raw socket just to "apply" a baud rate is pointless, because the server decides the line's real settings. So `applySettings` records the settings and their text, emits a `RawSocketBaudNotice`, and returns true. It returns false when the line is not open, though `SerialControl` never calls it then and the script runner only keeps the settings for the next open.

Tests should pin down:
- a Settings step on an open TCP line keeps the connection and produces the notice;
- the closed-line case returns false;
- a read after hang-up yields 0 rather than an error.